Connecting a CSocket to a host name only ever uses the name's first IPv4 address, and the socket has no IPv6 support. Hosts that are reachable only over IPv6 cannot be reached. When a name has several addresses, a bad first one makes the connect fail or hang until the system gives up. The connect should try all of the name's addresses across both families and report exactly one outcome. Datagrams sent to a name should keep going to its IPv4 address. ConnectTimeout should bound the whole connect, including the name lookup.

Today PostGetHostEvent receives a lookup handle, a single IPv4 address in network order, the name and an error code. If the error is set but the name is dotted text, it falls back to inet_addr of that text. It records RemoteHostIP with inet_ntoa. For a connect it calls StartConnect on that one V4 address and raises any error itself. For a send it flushes the send buffer. The lookup side that feeds this reads only the hostent's first address. Everything downstream of the lookup is therefore limited to one IPv4 address, and IPv6 never appears at all.

The root cause is the sink signature. I change PostGetHostEvent to take a pointer and a count of Platform::Address, both families, in the system's order. The platform layer fills that list from addrinfo. Every sink has to follow: the recording and counting test sinks, the Qt test sink and LingeringClose. The recording sink can still derive a "first IPv4" field so older assertions keep working. On the error path, the dotted fallback becomes a one-element local array, so the rest of the function sees one shape. A count of zero is treated like a stale handle and ignored.

For a connect I could try the addresses one after another. But a host whose IPv6 path silently drops packets would then cost a full system time-out before IPv4 is tried. Instead the addresses race: IPv6 first, the families alternating, a new attempt every 250 ms or sooner when one fails. The first connection to complete wins, the losers are closed without events, and the owner sees one OnConnect or one OnError carrying the last failure. That bookkeeping is big enough to live apart from CSocket. I keep it in a private ConnectRace header and call it through ConnectToResolved, which also sets RemoteHostIP to the address actually connected, so the lookup handler stops setting RemoteHostIP for connects. CloseSocket has to close every attempt under way. A handle already bound by Bind can only connect from its own family, so it tries one address.

The deadline must cover the lookup too. I compute giveUp_ in Connect from connectTimeout_, or max when it is zero, and arm it after starting either the lookup or the direct connect. It is armed after StartConnect but before throwing its error, so the deadline is set even when that throws. A new Connect replaces the previous deadline. When the lookup fails for a name that is not dotted, I reset giveUp_ and clear the service's deadline before raising, so a stale timer cannot fire into an errored socket.

For sends I keep the old behaviour: the first IPv4 address in the list, or the first address when there is no IPv4 one. The UDP handle was created before the family was known, so an IPv6 choice on an IPv4 handle needs care. If the handle is unbound, I destroy it and make an IPv6 one; the datagrams sit in the object's buffer, so nothing is lost. If it is bound, it cannot reach the address, so I drop the waiting datagrams and raise WsaEAfNoSupport rather than leave them to be sent later.

Tests should pin down several things. The order and 250 ms spacing of attempts. A single OnConnect, with RemoteHostIP set to the winner. Fallback to IPv4 when IPv6 attempts never complete. A single OnError with the last failure number and State 9 when all attempts fail. The deadline firing, via the recording sink's DeadlineReached, measured from Connect even while the lookup is slow. Lookups of names under the reserved "invalid" domain fail locally, which gives a deterministic lookup error. Finally, the UDP choice between families and the bound-handle rejection.